The run record stores a SHA-256 of the stimulus colour profile, but nothing ensures that hash is of the bytes the stimulus library actually loaded. Today the facts are read after the library has already opened the profile by its path. If the file is rewritten or replaced in between, the record names the wrong profile and nobody notices. The profile should be read before the library loads it, and any later write, truncation, rename-over or removal should be detected. When that happens, the record should carry a flag and the operator should be told to restart the run.

Right now `ReadProfileFacts` opens the file with `QFile`, calls `readAll`, hashes the bytes and describes them with lcms. It records no identity of the file it read. The console calls it only after `console.Start()`, and by then the stimulus library has opened the profile by path. Between the library's read and ours, a write or an atomic rename-over would go unseen, so the hash in the record could belong to a different file than the one in use.

My plan is to capture a version of the file: device, inode, size, mtime and ctime, each timestamp to the nanosecond. I take one `fstat` on the open descriptor before `readAll` and one after. If the two match, no write landed during our own read, and I store the version in `facts.version`. If they differ, or either `fstat` fails, I leave it empty. A second function, `ProfileUnchangedSinceRead`, then runs `stat` on the path and compares it with the stored version. Comparing hashes again would mean reading the file again and would still leave a gap. Comparing path metadata catches a replacement, because the inode changes, and a same-size rewrite, because the times change. Including ctime also catches an mtime that was set back. An empty path means the built-in sRGB, which is never out of date, so it returns true. A missing version or a failed `stat` returns false, and that covers removal.

In the console, the read moves before `Start()` and the check goes after `journal.Open()`. Changed profiles set `changedDuringStartUp` and tell the operator, but only when `error` is empty, so an unreadable path is not also reported as changed. The header needs `FileVersion`, its `operator==`, and the new fields. The test should cover a file left alone, one read again (which must not count as a change), a longer rewrite, a same-size rewrite with a newer mtime, a rename-over, a removal, the empty path and a nonexistent path.